The command-line tool's commands, such as list, export, next, simulate and import, each build a full CPlentEngine just to load, show or save an event file. Loading should go through a lighter schedule object instead. Notices raised while reading a file should also reach the user on stderr rather than being lost.

Right now ListCommand::run creates a Plent::CPlentEngine, hands it to EventStore::loadForShowing, and then writes engine.Plents() either as TSV or as a table, depending on the "tsv" flag. The engine is doing more than this command needs, and it ties every command to the engine header. I am moving EventStore over to a Plent::Schedule that is created through one shared factory. That factory is where the locale date parser gets supplied, so no command has to wire it up itself. The obvious alternative is to keep the engine and wrap it, but that keeps the dependency I want to drop. It also leaves nowhere to collect load notices, which EventStore::load now prints to err with a "pelmorctl: " prefix, whether or not the load throws.

For this command the change is mechanical. It gets the schedule from the factory, loads it with the NoState flag handled exactly as before, and writes schedule.Events() in both output branches. The engine include goes away. The export, next, simulate and import commands need the same treatment. Tests should pin down that list produces the same TSV and table output with and without state.